The agreement test for fuzzy search on broad criteria only checks that the manager returns the same rows as the plain narrowing, whichever way the rounds are counted or read. It never checks which tolerance the search reports as chosen, even though that tolerance is shown to the user. The search is getting a faster way to compare rounds whose criteria widen with the tolerance, so a wrong tolerance could now slip through while the rows still match. The test should also require the reported tolerance to be the one the plain narrowing settles on: the earliest of the rounds that give as many rows.

Today `plainFuzzy` runs the narrowing the plain way, reading each round's rows to the end. The test compares its rows with those of `FuzzySearchCompositions` under several ways of counting rounds together and reading them in parts. The manager is about to take a shortcut for criteria that widen with the tolerance. It will ask only whether each wider round gives a row the smallest does not, and get back 0 or 1 instead of a count. Those numbers only need to compare as the counts do for the fewest rows and their equals. Where two rounds give the same rows, though, a slip in "earliest of equals" would pick a later tolerance and leave the rows unchanged. A rows-only test cannot see that, and the user would be shown the wrong tolerance.

So I give `plainFuzzy` an optional out parameter, `chosen`, defaulting to nullptr so other callers stay as they are. Its `run` lambda records the tolerance each time it runs. I still need to confirm that the last run `plainFuzzy` makes is the one whose rows it returns, so that the recorded value really is its choice. On the manager side I pass a `tell` callback to `FuzzySearchCompositions` that keeps the last tolerance it is given and returns true so the search goes on. The last one told is the tolerance finally chosen. Both values start at -1, so a search that never reports a tolerance fails the check instead of passing by accident.

The new check sits inside the existing loop over counting-together thresholds and part counts. Every combination of cores, wanted counts, tolerances and countries therefore pins the tolerance as well as the rows. Its failure message carries the same trace as the rows check. The check that the event log stays empty is unchanged.